The payable-titles window tests expect the printed list to name the user from the session the suite itself commits through. Now that the host logs in under its own login and hands its connection to the library, that user is no longer the one printed. The expectation should name the host's login user.

Both printing tests, the one that checks the title-band contents and the one that checks that every page's footer names the user, take the expected user from committedValue("SELECT session_user"). That query probably runs on a separate suite session. The fixture is moving the host onto its own login and handing that connection to the library, which runs with its own role's grants. The report prints the session user of the host's connection, so the suite session's user no longer matches it.

I will read the value through hostValue on the host's connection instead, as the occurrence tests and the DDA fixture are doing. session_user there gives the login even while the library's role is the current user. I will not hard-code kHostLogin, because reading session_user keeps the check tied to whatever connection the host really hands over. The tests should still find "Usuário: " followed by that name in the text, and on every page of a list of at least three pages.